Today the download list is written to Documents/DownloadList only when the app terminates, and it is never read back. Every launch therefore starts with an empty list, and a process that is killed or signalled loses the list entirely. The list should survive any way the process ends and reappear at the next launch. A row that was mid-download should come back as failed, so one tap retries it. Its partial file should stay until the row is restarted or deleted.

Right now the constructor only clears leftover temporaries of an unfinished save, and nothing calls save() except termination. There is no read path, so users lose their queue on a crash. Saving in notifyChanged() covers every change to the rows in one place, since every mutation already goes through it. I'll add restore() to read the archive back before any row is added. It has to be careful. A running row can't resume, so it becomes kStatusFailed. I won't take each row's path from the archive. I'll recompute it with downloadPathForVideo, so a row only ever deletes its own file in Caches. An archive that won't read gets moved aside and reported through UnreadableFile instead of failing quietly.

Partial files are the tricky part. At launch, removeUnownedFiles removes download files that no row owns. For a restored failed row, its file and the engine's hidden temporary (named like ".id.mp4.UUID.download") must count as owned and survive. Then restartRow and deleteRow have to clear both. Today they only remove row->path, so I'll write removeFilesOf. It removes the file and scans the parent directory for temporaries whose destination name, taken from DownloadFile::destinationNameOfTemporary, matches. I'll factor out archivePath() for the archive location. Tests should cover three things. The list must be written without termination. A downloading row must come back failed with its recomputed path and the partial kept until deletion, and a deletion must also be written. A kept failed row must show "Failed to download! Try again?" and retry into the album.